Several parts of the editor leave users guessing. The warning before a deletion is the same whether a smile, a picture or a symbol is about to go, and it does not say which one. Before a save, the error summary gives only counts, with no way to find the smiles behind them. The smile list does not show which smiles are broken. Clicking a smile or symbol that is already selected clears the selection, which is surprising.

Wanted:
- The deletion warning names exactly what goes and says that undo brings it back.
- Smiles that need attention are marked in the list, with the reason.
- The save summary lists those smiles, and choosing one selects it instead of saving.
- A click on the selected item leaves it selected.
- A find that finds nothing says so, naming the symbol.

Today `ConfirmDeletion()` takes no arguments, so `WarningForm` can only show fixed text. `ConfirmSaveWithErrors` fills three count labels and returns the dialog's result. In `eventFilter`, a press on the already selected row of either list re-runs the click handler to clear the selection. For the smile list this goes through `HandleSmileListMouse` and `clearOnRelease_`, which waits for the button to come up without a drag.

I will give `ConfirmDeletion` the kind (0 smile, 1 picture, 2 symbol), the smile, and an optional symbol. It will fill one of three language texts with the smile's number from 1, its leading symbol, its picture file and the deleted symbol. A symbol of -1, or one out of range, leaves that argument empty. A smile with no symbols or no picture shows the "none" text. The callers of `ConfirmDeletion` all need updating to pass these, and I still have to go through each one.

I want the list's tooltip and the save dialog to agree, so both will use one helper, `AttentionOf`. It returns one reason per line. A load error takes precedence over a missing picture, and having no symbols is added on its own line.

The save dialog has to read both packs when `BothPacks` is set. It will switch `ActivePack` temporarily, restore it afterwards, and keep a row-to-(pack, smile) map. That way a chosen row can switch packs, select the smile and scroll to it, and the dialog returns false.

The new texts come from consecutive language keys, 50 through 56. `NotFoundText` is probably meant for the find command, and its caller needs a look. The click-to-clear behaviour goes away entirely, along with `clearOnRelease_` and the line in `StartSmileDrag` that resets it. The drop handling in `eventFilter` stays.

Tests should pin down:
- `AttentionOf` for a load error, a missing picture and no symbols.
- The warning text for each kind, including a smile with no symbols.
- That the save dialog restores `ActivePack` after reading both packs.
- That choosing a row selects that smile in the right pack.
- That clicking the selected smile or symbol keeps it selected.